When a grey picture is saved with Save As as two separate files, the files are named after the planes' variables (for example sprl.89i and sprd.89i) rather than after the name the user typed. The user types "x" and gets files with other names, which is confusing and can overwrite unrelated files. The two files should instead take the typed name, with a light and a dark suffix (xl.89i and xd.89i). The variables inside should keep their own names, and the calculator ending should still come from the filter or the typed ending.

Today the grey Save As path builds the two file paths from the plane names. The main window passes the proposed or edited light and dark names into `greySaveAsTarget` along with the chosen path and filter index, so "/g/x" with the 89 filter gives "/g/sprl.89i" and "/g/sprd.89i". The typed path decides only the folder and the ending. I want the chosen path to decide the file names, with the plane's letter appended, while the names still go into the variables themselves. So `greySaveAsTarget` should take only the path and filter index. The names stay in the save step, where they name the variables.

The ending rules should not change. A bare name takes the ending from the filter, so "/g/x" with filter 3 gives "/g/xl.89i" and "/g/xd.89i". A typed ending wins, so "/g/x.9xi" gives "/g/xl.9xi" and "/g/xd.9xi". The grouped cases in the same data table still expect the typed path, such as "/g/sprites.89g", so they should stay as they are. The duplicate-name warning and the per-name checks in `saveGreyAs` still apply to the variable names.

In the tests, the two rows for "two files" change to the new paths. The disk-error case also needs new names. It should pre-create "xl.89i" as an ordinary file, so the replace question is about that path and is answered Yes. It should make "xd.89i" a directory, so the write fails with the "Disk write error" message. It would be worth also checking that the saved files still hold variables named sprl and sprd. The comment in the data function should say that the typed name names the files.